Stations whose R² is exactly 0,7 are being rejected in the statistics, and they cannot be used for filling. Squaring the correlation gives 0,6999999999999998 instead of 0,7, and the ≥ 0,7 acceptance check fails on that last-bit error. Data that sit on the threshold should be accepted.

Today CalculosEstatistico takes rr from correlacao(), which divides Sxy by a square root of Sxx·Syy, and stores rr * rr as r2. The root rounds and the squaring rounds again, so a true 0,7 comes out as 0,6999999999999998. The validation (n > 8 and r2 ≥ 0,7) and EstatisticaEstacao::podePreencher (r2 ≥ 0,7 with dadosComuns ≥ 8) both compare against a bare 0,7 and reject it. I'll compute R² directly as Sxy²/(Sxx·Syy) in a determinacao() method, returning 0 when n < 2 the same way correlacao does, so no square root is involved.

Even without the root, the sums can still lose a bit. So I'll also put the comparison in one helper, atingeLimiteR2, with a relative tolerance of 1e-12, and use it in both places so they cannot disagree. rr is still needed for the rr == 1 MesmaEstacao check, so it stays. A test should feed data with R² exactly 0,7 and expect Aceita and podePreencher true, and check that a value clearly below 0,7 is still rejected.